The machine-wide "Arvik" settings key is spelled out separately in several places: the database dialog, the sign-in window, the card-reader store, the data module, the fallback-password code and its command-line tool. Every place should refer to one shared definition, so they cannot drift apart and the key is described in one place.

Today this dialog keeps its own file-local ArvikKey string and builds a Platform::RegistryKey on Hive::LocalMachine with it, in FormCreate and again in btOkClick. Other code does the same thing with a literal "Arvik". The fallback-password code has a private arvikKey() helper in an anonymous namespace, and MachineSettingsFolder builds the key inline. Nothing ties these together. A typo or a later rename in one place would quietly split the settings: the dialog would write ODBCNAME and USERNAME where the data module no longer reads them.

The private helper is already the right idea, so I'll promote it to a public Platform function, declared beside MachineSettingsFolder with a comment on what the key holds. Then I'll delete the anonymous-namespace copy and the ArvikKey constant. Every caller, including the tool that prints the file name, uses the shared function. The behaviour should not change. A test can check that values written through the dialog's key are read back by the data module and by the fallback-password lookup, and that MachineSettingsFolder is the folder of that key's file.